The test helper header declares WrapSessionKey with a camelCase parameter, sessionKey, and uses that name in its comment. The rest of the code now uses snake_case parameter names. The declaration and its comment should use that convention too, so the codebase reads consistently.

This header declares the test crypto helpers. The comment above WrapSessionKey describes a SIMPLEBLOB as 01 02 00 00, CALG_RC4, CALG_RSA_KEYX, then sessionKey wrapped under key with RSA PKCS#1 v1.5, ciphertext byte-reversed. The declaration also names the parameter sessionKey. The definition in the source file is being renamed to session_key, along with other camelCase names such as publicKeyText, modulusSize and tdesKey. If the declaration keeps the old name, the header and the definition disagree.

This is a rename only. I change the parameter name in the declaration and the matching word in the comment, and nothing else. The signature, types and behaviour stay the same, so callers such as WrapForClient in the crypto service test are unaffected. No new test is needed. The existing tests that wrap session keys should still build and pass. I should also search for any remaining camelCase mention of sessionKey in comments nearby.